Deleting, merging or modifying a directory entry acts on whatever records the detail scan found. If that scan stops early at an unreadable record, some of the entry's records go unseen and the table can be left half-changed. These operations should refuse and write nothing when the scan is incomplete.

Right now findEntryRecords returns only a std::vector<int> of record numbers, taken from findPartyRecords' records. It drops the PartyRecords result, including whether the scan reached the end. deleteDirectoryEntry marks those records deleted, and planMerge builds its MergePlan from them. Neither can tell a short list from a scan that stopped partway. I'll have findEntryRecords return the whole PartyRecords with buildRows still off. Callers then check complete and return EntryOutcome::ScanIncomplete before any mark or write. Probably modify goes through the same path, but that needs a look. The alternative is a separate out-flag, but PartyRecords already carries complete, so reusing it is simpler. The header comment should say the result is only usable when complete.

This test file compares the return value to a vector, so both assertions need .records. A new test should truncate the detail file under the open table. It should then check that merge, modify and delete all report ScanIncomplete and that both files stay byte-identical.